The median filter slows down as the kernel grows. For 8-bit images with a plain rectangular kernel, every care position set and no validity mask, the per-row sliding histogram costs more for each extra kernel row, so large windows become slow. These are probably the most common case. The wanted outcome is for large rectangular 8-bit medians to run at a cost that barely depends on window size. Results must be identical to today's. Other kernels, other pixel types, and calls with a validity mask should keep their current behaviour and speed.

Today `median` splits the image into bands with a fixed `kBands` rule of 64K results and no halo. Each band runs `histogramBand`, which restarts a sliding histogram on every output row. The comment explains why that works: rows are independent, so no band needs to see its neighbours' input. The catch is that each step along a row has to add and remove a whole kernel column of `height` pixels. A tall window therefore costs in proportion to its height on every pixel.

For 8-bit data with a full rectangle there is a better method: keep one histogram per input column and slide those down the rows, so each output needs a constant amount of work whatever the window size. I'll dispatch to `lcMedianRows::rectangleMedianFast` from a small `fastBand` wrapper when the case fits, and otherwise fall back to `histogramBand`. The conditions are `sizeof(T) == 1`, no `valid` mask, the shape is a full rectangle, and the area is within `kMaxColumnHistogramArea`. I need an `isRectangle()` test on `Shape`: exactly `height` runs, each covering `[0, width)`. Counting runs is not enough, because that cannot tell a full rectangle from other run layouts. The area cap is there because the column-histogram code probably has limited counter width, and I'll have to check its real bound in that header. I'm keeping the sliding histogram rather than widening it, since masks and irregular kernels don't fit the column scheme cleanly. The `if constexpr` keeps 16-bit builds from instantiating the 8-bit path.

The banding has to change too. Column histograms are initialised by reading the M − 1 rows around a band's first row, so those bands need a halo of `shape.height - 1`. The rule stops being a constant and becomes computed in `median`, using the same predicate as `fastBand` so the two can't drift apart. I'll pass `&validRows` or null to match what the job sees. When the sliding path is chosen the halo stays at 0, as before. The `take` mask still goes through to the fast routine, so its semantics must match: I still need to check that `rectangleMedianFast` handles take the way `histogramBand` does.

Tests should compare the fast path against the sliding histogram on random 8-bit images. They should cover odd and even widths and heights, 1×N and N×1 windows, windows larger than the image, images spanning several bands so the halo matters, with and without `take`, and a size right at the area limit and one past it. Each fallback case also needs a test: a non-rectangular kernel, 16-bit data, and a validity mask present. All of them must give unchanged output.